The Resizer tests use a helper struct with the very generic name Fixture. That name is likely to collide with helpers in other test sources, for example when several of them end up in one translation unit, or when another test defines its own Fixture. A clash like that breaks the build or becomes ambiguous. The helper should have a name specific to Resizer, and the tests should keep behaving exactly as they do now.

The test file defines a struct called Fixture inside an anonymous namespace. It owns a 200×200 QWidget window, a vector of reported increments, and a Resizer built with a given axis whose callback appends each delta to that vector. Three tests construct it: ReportsIncrementsThatAddUpToTheDrag, IgnoresTravelBelowTenPoints and HasItsThicknessAndShowsTheGripOnHover. An anonymous namespace only protects the name across separate translation units. If test sources are merged into one unit, or if a Fixture is ever visible from elsewhere, the generic name collides. Probably other test files use the same pattern with their own Fixture, so this one should become ResizerFixture.

I could wrap the helper in a more specific named namespace, but that leaves the bare name Fixture in place, and each use would then need qualifying. Renaming the struct is simpler and makes the call sites read more clearly. The rename has to cover the struct declaration, its explicit constructor, and every local declaration: the one in each of the first two tests, and the vertical and horizontal instances in the third. The constructor body, the lambda capturing this, and the assertions stay untouched. Whether other test files need the same treatment is worth a separate look. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename altered no behaviour.